`Rnd(0)` is supposed to repeat the last number drawn. Today, after a reseed through `FixarSemente`, it instead returns a value computed from the new seed, which is a number that was never drawn. A reseed should leave the "last drawn" value alone until the next real draw. That value only needs to change when a new number is drawn.

Right now the generator keeps only `estado` and `relógio`. `Rnd(0)` rebuilds "the last number" by applying `Valor` to that state. This works only as long as the state changes nowhere except in the drawing path. `FixarSemente` writes `estado` directly, so the next `Rnd(0)` returns `Valor(semente & kMáscara)`, a number nobody drew. The fix is to keep the last drawn value as a field of its own in `Gerador`. `Rnd(0)` returns that field. The positive and negative paths of `Rnd` set it after `Avançar`. I prefer this to recomputing from state at the reseed site, because it decouples "what was drawn" from "where the sequence is". `Randomize` also changes the state, probably through `FixarSemente`, and that needs a look.

The header comment says a reseed does not change `Rnd(0)`, but I still have `FixarSemente` refresh the cached value to `Valor` of the new state. That keeps the cache consistent with the state it was derived from. Before any draw, the field has to start at `Valor(kEstadoInicial)` so that `Rnd(0)` behaves exactly as it does today. For that, `Valor` must be defined above `Gerador` so it can be used in the member initializer. Tests should check three things: `Rnd(0)` repeats the previous positive draw, the negative-argument case, and the value before any draw.